When one sender's stream has a gap being filled, or has not yet said where it starts, the receive path stops the whole socket or RX ring at that sender's record. Every other sender then waits behind one sender's recovery, and their traffic is delivered late. Only that sender's records should wait. Everyone else should keep flowing, and the held records should be walked again, in order, once the stream catches up. How much one sender may hold needs a bound, and what finds no room should be recovered later. Sequence numbers too far ahead for any sender to serve should be dropped and counted, never requested.

Today the walk returns the offset of the record it could not take. When a sequenced record finds a gap in flight, or a session whose start is still unknown, it stops there and the caller keeps the datagram in place for a later pass. In the unit test, the walk over 10, 13, 14 stops after record 10, and walking again from that point moves nothing until `fillGap` runs. In the netmap engine, ring 0 sits with head at cur and its frames unread. That is the right response to a full Context ring, because then the application is behind and every sender should wait alike. It is wrong for a gap, which belongs to one sender but blocks all of them.

I want the walk to hand the rest of the datagram, from the first record that has to wait, to that sender's own queue of held datagrams. Then it reports the whole datagram as consumed so the socket or ring goes on. Each session owns its queue. Chunks come from one shared pool given to the walk's constructor, and each session's queue is attached to that pool. A new `drainHeld()` goes over the senders, oldest chunk first, and walks each queue again when its stream allows it. The tables therefore need a way to visit every session, and the test's `OneSender` gets a `forEach` for that. I considered keeping the resume position per sender inside the ring instead, but a datagram still blocks the ring slot it sits in, so copying the rest out is the only way the ring can move on.

Ordering is the main edge case. If a sender already holds something, a fresh datagram from it has to queue behind, even when the gap has just been filled. Otherwise 13 could overtake a held 12. A sender may hold only its share of the pool; in the fixture that share is 4 datagrams. A datagram that finds the share full is dropped and counted in the pool's counters. It is not requested on the spot: once the held ones drain, the next record (17 in the test) shows a gap and asks for 16 through the normal rule. With an unknown start, whatever comes before the first sequenced record is still walked, handoffs included. The rest is held, and once the start is known, records numbered below it are skipped with no request.

Holding on behalf of a sender makes forged far-ahead numbers more costly: one such number could open a huge gap request or fill the sender's share. So sequenced records and heartbeats whose distance from the expected number is more than an out buffer can hold (`WireSeq::kMostAhead`) get dropped. They count in a new `farAhead` walk counter, ask for nothing, and leave `nextSeq` alone. A gap of exactly `kMostAhead` is still requested. The cases to test are a record near 2^47, a record one past the limit, and heartbeats at 2^40 and one past the limit, each between 10 and 11, plus the edge case asking for {10, most}.

The full-ring case stays as it is and keeps its test. The netmap and socket engines have to call `drainHeld` on their passes and build the walk with the pool. Their tests now expect the RX ring to advance while the sender's `held().chunks()` counts the waiting frames, and expect `held().inUse()` to drop back to zero afterwards. The header comment has to describe the two kinds of waiting. The session-table tests and comments are being revised alongside this.

In the walk tests, I pin down that `run` consumes whole datagrams, that chunks pile up while the gap is open and nothing is delivered, and that draining after `fillGap` delivers 10 through 15 in order. Every chunk has to be returned by the end, and only one request may go out.